The run record written alongside the results should report the settings the run actually used. Today its microspheres-per-ml list and its tissue entry are read from the live window state when the record is built. Closing the dataset or clearing the boxes after a run changes that state, so a record saved later can show empty or wrong values. For synchronous-scan runs, each colour's microspheres/ml should be fixed at run time, so the record matches the numbers behind the results.

FillScanFigures already keeps much of a scan run in p.figures: the row and colour names, the fit matrix and, once the matrix is assessed, the singular values, condition, gain, the closest pair and the pseudo-inverse. It does not keep the microspheres/ml per colour. Choices builds that list afresh from p.MicrosPerMlValues, going by HeaderPureCount or NumColors and ColorSelected, and works out the tissue answer from the TissueInFile, TissueExcluded and TissueColumn flags. Those boxes and flags are cleared after the run, so a record written afterwards reads whatever is left. The fix is to copy what the record needs into RunFigures during the run: micros_per_ml indexed 1..n, filled here from p.ScanMicrosPerMlValues next to the colour names. The tissue string is probably settled in the dispatcher or the fixed-wavelength path, so that still needs a look.

While I am here, the code that copies MatrixQuality into the figures is probably repeated in the fixed-wavelength path. I want one shared helper in the figures layer, plus an AssessMatrix overload that takes plain rows, so I can drop the local Matrix a. The helper reads f.m and f.n to size pinv, so I need to check that both are set before it is called here. The combined early return (not decomposed, or no blanks) behaves as the two separate returns did.

A test should run a scan, then clear the boxes and flags, and check that the saved record still lists the run's microspheres/ml. It should check that index 0 of micros_per_ml is left out when Row serialises it. It should also check that a matrix whose SVD fails ends up ready but not decomposed, with no pinv.